The exchange code cannot learn anything about the session a link component has opened with the terminal. Some components know more than the fixed interface carries. They know whether scans are journal-numbered, whether the terminal serves only one program at a time, and whether it answered that another program's session is open. Today that knowledge is lost. The session layer cannot, for example, notice a busy terminal and wait for it. The plugin contract is to gain an optional exported function that reports these facts. Components that don't provide it must keep working and report nothing.

Right now, creating a component goes through CRegistryParlinkProvider::CreateObject. It loads the library named in the registry, resolves the factory, and optionally resolves KxParlinkOpenPortProblem. The provider keeps that optional function pointer. CreateParlinkComponent wraps the object in a CParlinkHolder together with a lambda that forwards OpenPortProblem to the provider. The holder is the only thing the session layer sees, so anything the component knows about an open session has to reach the session through it. There is currently no such path.

I'll mirror the pattern the open-port-problem function already uses. Adding a virtual method to IParlinkX2 would break every existing component binary and bump the interface version. An extra optional symbol, KxParlinkSessionState, keeps old libraries loading. ResolveEntryPoints resolves the new symbol next to the others, and a missing symbol simply leaves the pointer null. The provider stores it as m_stateFunction and gains a SessionState override that returns 0 when the pointer is null. The base provider returns 0 too, so test providers need no change. CParlinkHolder gains a StateSource std::function and a SessionState() that returns 0 when there is no object or no source. CreateParlinkComponent passes a second lambda that captures the provider.

The easy thing to miss is the holder's move semantics. The move constructor and the move assignment each have to carry m_states across, or the state source silently vanishes once the holder is assigned into the session. Defaulting the new constructor argument keeps existing call sites compiling. Reporting 0 for "unknown" fits the bit layout: no journal sequence, no one-program flag, not busy. An unaware component therefore behaves exactly as before. The lambda captures the provider by value, like the problem lambda, so its lifetime matches. I should probably still check how provider is held and confirm it outlives the holder.

Other pieces build on this. The session exposes State() and JournalSequence(). Open can then use the busy bit to retry within a busy-wait budget, and the header documents the new symbol and its bits. Tests should cover several cases. A fake provider's SessionState value must reach the holder, including after a move construct and a move assign. A default provider and an empty holder must yield 0. A library that lacks the symbol must still create objects with state 0, and one that exports it must have its value passed through.